The settings file holds only its fourteen original members, so there is no place to save preferences added since, such as keeping the app running after its window is closed and whether the notice about that has been shown. These need to be written to the file and read back. A hand edit that gives one of them the wrong type should make the file unreadable, as with any other member, rather than quietly falling back to the default.

Today `ToJson` writes each member by hand, one `json.Key(...)` call after another, ending with `UseManualBlur`. `FromJson` loops over the object's keys through a chain of `else if (key == ...)` branches that use typed readers such as `GetBool`. New preferences are also declared as members of `BaseSettings`. If each one were written by hand, it would need a matching edit in three places: the member, the writer and the reader. Those three could easily drift apart. Instead I will keep one list macro, `CHIMORA_ADDED_SETTINGS`, in its own header. The struct, the writer and the reader each expand it. Small `Write` and `Read` overloads, chosen by type, keep each expansion to a single line. Only `bool` is needed so far.

Some details matter. The read expansion has to continue the existing `else if` chain directly after the `UseManualBlur` branch. If a key is missing, the member keeps the default given in the list. A value of the wrong type goes through `JsonReader::GetBool`, so it probably fails the whole read the same way the fixed members do. The added members are written after `UseManualBlur`, in the order of the list. The defaulted `operator==` covers them without any change. Tests should pin the exact default line with the new keys appended, a round trip of non-default values, and the rejection of a wrong-type value.